The main-window GUI tests each carry their own copy of the same set-up and helpers: starting a window with a new configuration, getting at its tree, grid and status bar, and typing into a grid row. The copies have drifted apart. Some call setActiveWindow before waiting and some do not, some reset the old window first, and typeIntoRow means something different in each file. The tests should share one set-up, so they behave the same way and a fix only has to be made once.

MenuKeysTest derives from QObject and keeps its own ScriptedPrompts and MainWindow pointer. It also has its own accessors (view, tree, grid, statusText) and a startFrame that resets the frame, scripts one config type, starts with no file, shows the window and waits for it to become active. Its typeIntoRow walks to the row with arrow keys and types the first character into the grid to open the editor. It then types the rest into the text editor and presses Return. KeyboardEntryTest and MainWindowTest hold near-copies that differ in small ways. One difference is that this file's startFrame never calls QApplication::setActiveWindow.

The shared test header is gaining a WindowFixture base class that holds prompts_, frame_, the accessors, and a startFrame that takes an optional file and calls setActiveWindow. It also provides cell, clickItem, clickCell, typeIntoCell, pickFromList and goToRow. I will make MenuKeysTest derive from test::WindowFixture and delete its duplicated members. I keep config(), because it returns the live GatewayConfiguration, which is specific to this test, and I keep startWithNode5. Since frame_ and prompts_ are protected in the base, the existing bodies still compile unchanged.

The base also has a typeIntoRow, so the callers in this file can stay. Its typeIntoRow uses goToRow plus typing in the grid, while typeIntoCell clicks the cell instead of using the keyboard. This matters for a keyboard-focused test. Where the point is reaching the editor without a mouse, I should keep the keyboard path and not quietly switch to a click. Moc still sees Q_OBJECT on the derived class, and the base is a QObject, so that is fine. After the change, the menu shortcut tests should pass exactly as before. The extra setActiveWindow should only make activation more reliable.